The power-of-two scaling helper in the exponential path spends a floor operation on every lane just to split the exponent. I want a cheaper split that gives bit-identical results over the whole supported exponent range. Its comment should also state the precondition on x that exactness relies on.

ScaleByPowerOfTwo now splits k into Floor(k * 0.5) and the remainder, then multiplies x by the two powers in turn. For x near 1, the first product stays well inside the normal range, so it is exact. The second product rounds only when the true result falls outside the normal range. That is correct, but the Floor is an extra per-lane rounding step, probably slower than a min/max on some targets. The split does not need to be even. It only has to keep the first factor normal. Clamping k to [-1000, 1000] does that: x times 2^inRange stays above 2^-1022 for x near 1, so it is exact. The leftover k - inRange lies in [-80, 30], a small normal power, so the only possible rounding still happens in the final multiply.

For edge cases, k = -1080 gives x·2^-1000 and then ·2^-80, which rounds once into subnormals or zero. k = 1030 overflows cleanly to infinity in the last step. The exactness argument needs x near 1, so I am writing that into the comment. I still need to check that PowerOfTwo handles both argument ranges. A test should compare against ldexp across all k in [-1080, 1030], especially around the subnormal boundary, the ±1000 clamp points and overflow.